Callers that already hold feature frames in memory can only reach featnorm's normalisation through its stream path. The Python binding builds a byte stream of index words and floats, runs the stream normaliser twice (once for byte codes, once for floats) through in-memory FILE streams, and then parses the output back. The front-end code pipes PLP output through open_memstream and fmemopen. This is slow, doubles the work and is fragile. I want the normaliser to work directly on frames in memory and give the same values, codes and flags as the stream version.

Today normaliseStream owns the whole featnorm loop. It reads frames with readFrame and keeps a running mean and variance with updateMeanVar when not buffering. Otherwise it collects rows into a growing buffer until a frame flagged SBYTE_END_OF_UTTERANCE arrives, or until kNormInitialRows arrive when nobuffer is set. It hands each block to writeBlock, and any utterance left open at the end still goes out whole as one block with the end flag. All of this is tied to FrameReader and FrameWriter, so an in-memory caller has to fake a file. The binding does this twice, with format.fpout at 0 and then 1, to get both codes and floats.

Copying the loop into a second function would let the two copies drift apart. The buffering rules, the nobuffer switch-over and the trailing-block case are exactly what must stay the same. So I'll move the loop into a template in an anonymous namespace, runNormaliser, parameterised by three callables. The first, next, fills a frame and returns its flag, or -1 at the end. The second, block, takes buffered rows with their count and the last row's flag and normalises them with their own statistics. The third, single, takes one frame with the running statistics. Using lambdas rather than virtual dispatch keeps the stream path's cost unchanged. normaliseStream becomes a thin wrapper that passes readFrame, writeBlock and writeFrame through, so its behaviour shouldn't change.

The new normaliseFrames takes frames and flags arrays and nFrames and ninp. Its next callable copies frame `read` into the scratch frame and returns flags[read++], and returns -1 once read equals nFrames. Its block callable calls bufferMeanVar on the rows, then emits each row. Only the last row carries lastFlag; the others get 0. A shared put lambda applies normalise per channel and writes the value and featureByte(z) into values and codes at written*ninp, stores the flag in outFlags, and advances written. Any of the three output pointers may be null, so one call yields both floats and codes, which halves the binding's work. The function returns the frames read, which equals the frames written because every buffered row is emitted.

The edge cases are these. An input with no end flag must still close as one utterance flagged SBYTE_END_OF_UTTERANCE, and the shared tail of the loop already handles that. nFrames of zero should return straight away. The index arithmetic goes through size_t so that large inputs don't overflow int. I need to check that writeBlock's own normalisation matches bufferMeanVar followed by per-row normalise, and that it emits zero flags on non-last rows. If it doesn't, the two paths will differ. That needs a look in writeBlock itself.

Other code has to follow. The binding should build a float array and a flags array directly, skipping empty utterances and marking the last frame of each, then call ::normaliseFrames once. The front-end code can feed PLP frames from memory straight in and drop its memstream plumbing. The header needs a declaration with its contract documented, and the uses of kMaxChannels and open_memstream can probably go.

For tests, I'd compare normaliseFrames against normaliseStream on the same data, in both fpout modes, with and without nobuffer. The cases should include more than kNormInitialRows frames, several utterances, and a final utterance with no end flag. The check should cover identical codes, bit-identical floats, the output flags, and the returned count.